The note editor's small dialogs have two problems. The stretch dialog opens with the keyboard on its OK button. The second time it opens, focus goes back wherever it was when it last closed. So a user who wants to type a new percentage has to click into the field first. Typing a number should replace the shown value at once, and Enter should stretch, every time the dialog appears. Separately, the stretch dialog and the selected-notes attributes dialog can be narrower than their titles, so the caption gets cut off. The whole caption should stay readable.

Today TNEStretchForm::Execute calls OKBtn->setFocus() just before exec(). The percentage field never gets the keyboard on purpose. When the dialog is shown again, Qt restores focus to whatever widget had it when the dialog last closed, which is usually OK. A focus call in Execute before exec() is fragile because it happens before the window is shown and activated. I'd rather override showEvent. After the base class handles the event, I activate the window, give PercentSpin focus with Qt::OtherFocusReason, and call selectAll, so a typed number replaces the old value. That runs on every showing, however the dialog comes up. The OK focus call in Execute goes away. The header gains the showEvent declaration, and its comment on Execute should describe this promise. I need to include QShowEvent.

For the truncated captions, the dialogs need to be at least as wide as their titles. The other dialog files in this area probably get the same caption-room helper from platform/forms/CaptionRoom.h, so I'll use forms::KeepCaptionWhole rather than setting minimum widths by hand. I call it in both constructors after the buttons are laid out. The attributes dialog's title changes in Execute, where the selected-note count is appended, so I call it there again after setWindowTitle. A longer count then still fits.

A test should open the stretch dialog twice. On the second showing, the focus widget should be PercentSpin with its text fully selected, even if OK had focus when the dialog closed. Typing digits and pressing Enter should then return that percentage. Another test could check that each dialog is at least as wide as its caption needs, including the attributes dialog with a long count in its title.